The simulated HID bus treats every write as instantaneous. A device either takes the report at once or, if it takes no reports, the write times out. A test therefore cannot model a device that is slow to accept a write, either slower or faster than the caller's timeout. We also want to serve the simulated bus to other processes. A serving side needs to hand a client's write straight to a device and pull queued input reports without the in-process timeout logic. It also needs to flush due replies and look up the device behind an open handle.

Today `Write` does everything in one pass. It records the access and finds the open handle. It rejects a missing or dead handle, or a length that differs from the device's `outputLength`, by counting a failed write and failing with `NotConnected` or `BadLength`. Then, if the target does not take reports, it advances the clock by the full timeout, counts a timed-out write and fails with `TimedOut`. Otherwise it logs the write, hands the report to `SimTakeRequest`, notifies of changed words, sends due replies and returns the length. Time never passes on a successful write, so a write can only be instantaneous or never.

I want a per-device `writeDelayMs` that the write has to sit through. If the delay is longer than the caller's `timeoutMs`, the write times out exactly as a non-accepting device does: advance by the timeout, count it and fail with `TimedOut`. Otherwise the clock advances by the delay and the report is delivered. The comparison is strictly greater-than, so a delay equal to the timeout still succeeds. A test should pin that boundary.

A server acting on behalf of another process must not run that timeout logic. The timing belongs to the client side, and the server only needs to push the report in. Rather than copy the validation and delivery code, I split `Write` into two pieces. `WritablePosition` keeps the handle and length checks, along with their counter and failure. `Deliver` does the logging, `SimTakeRequest`, notification and reply sending. `Write` becomes validate, then the delay or timeout decision, then deliver. `SimTakeWrite` becomes validate, then deliver, with no delay and no `takesReports` check. Whether skipping `takesReports` there is right probably depends on how the client side handles its own timeout, so I should look at the serving code once it exists.

The other server helpers are small. `SimTakeQueued` returns -1 for an unknown handle and drains the queue if anything is waiting. When the queue is empty it returns 0 for a live device and -1 for a dead one, so a client can tell an unplug from "no data yet". `SimSendDueReplies` simply exposes `SendDueReplies`. `SimDeviceBehind` walks `g_bus.handles` for the matching open handle and returns the live device, or null.

Elsewhere, `SimDevice` needs the `writeDelayMs` field, defaulting to zero so existing tests keep instant writes. The new functions need declarations in the simulator header. Tests should cover these cases:
- A delay below the timeout advances the clock by the delay and records the write at the later time.
- A delay above the timeout fails with `TimedOut`, advances by the timeout and logs no write.
- A non-accepting device still times out.
- `SimTakeWrite` delivers regardless of delay.
- `SimTakeQueued` distinguishes an empty queue from an unplugged device.